Four pop-ups (reject order, change order, the general reason pop-up and start shift) each have an explanation or notes box that should behave the same way. It shows a placeholder that clears when the user starts typing, enforces the same length limit, and does not send the placeholder as a note if the user never touched the box. Today each screen repeats that behaviour in its own code, and the copies can drift apart. The reject-order pop-up should get this behaviour from one shared place, with no visible change for the user.

The reject-order pop-up builds a plain text view in loadView, gives it a one-point light-gray border, and later sets a 6-point corner radius. In viewDidLoad it writes the file-local "Notes" string in, colours it light gray and makes itself the view's delegate. As a TextViewDelegate it runs every edit through noteChangeAllowed, and in textViewDidBeginEditing it sets notesTouched_ and clears the text if it still equals the placeholder. ChangeOrderPopUpVC, PopUpVC and StartShiftMapPopUPVC hold almost the same code. The only real differences are the placeholder string and the colour; ChangeOrderPopUpVC uses dark gray. So the pattern belongs in one shared piece.

I'll create the view with a shared factory that applies the border. Then I'll attach a NotesBehaviour object that owns the placeholder, the colour, the touched flag, the limit check and the text to send. I'm using a separate object that acts as the delegate rather than a mixin base class, because these controllers already inherit several kit delegate interfaces. This way the controller can drop TextViewDelegate and its two overrides. The controller must keep the returned shared_ptr in notes_, replacing notesTouched_, or the behaviour dies with viewDidLoad. The view probably does not own its delegate, so that member is what keeps it alive.

The file-local "Notes" constant goes away in favour of the shared kNotesPlaceholder, and the header needs the Notes include. The submit code probably still reads kNotesText and notesTouched_ through noteToSend. It needs a look and should switch to notes_->textToSend(), as PopUpVC and the start-shift pop-up do. The font and corner radius stay set where they are. Tests should check three things. The placeholder shows in light gray until editing begins, and is cleared only if unchanged. Edits past the limit are refused. An untouched box sends what noteToSend used to send, while a touched one sends the typed text.